The record set types (RecordSet, MemoryTable) sit with the UI widgets in the kui namespace. Non-UI code such as the report layout and report data helpers has to reach into the UI layer to use them. They should live in their own data layer, apart from the widgets that display them.

Today DBLookupCombo's header includes "recordset.h" from its own directory and names RecordSet without qualification. So it uses the class from the widgets' namespace. The report connection and the report-data helpers already spell it kui::RecordSet and include "ui/recordset.h" and "ui/memorytable.h". That ties reporting code to the UI module for what is really a data abstraction. I want RecordSet and MemoryTable under a data directory in a kdata namespace, so that the widgets depend on data and not the other way round.

For this combo header, that means including "data/recordset.h" and qualifying bind, list() and the QPointer member as kdata::RecordSet. The .cpp's connect calls to rowsReset and rowsAppended need the same qualification, because the short name no longer resolves inside the UI namespace. DBEdit, DBMemo, DataSetModel, the report connection's Q_PROPERTY and packCodes need the matching edits, along with the forward declarations in the report-data header. I could leave a using-alias in kui instead, but that would hide the layering I am trying to make explicit. Existing tests only need to build and keep passing, since no behaviour changes.